The timer tests include cases that overlap: one only checks that a stop with nothing waiting does not drop the next firing. A text-form test pins the class-name string. Merge the overlapping cases and drop the string test, to make the suite leaner and faster.

Today StopWithoutAWaitingFiringDoesNotDropTheNextOne calls stop and restart on an idle timer and waits up to 3000 ms for one firing. AChangeAfterAFiringFiresAgain starts from the same idle state, calls change(), waits for a first firing, then changes again. The helper change() probably does the same stop-and-restart. So the opening half of the second test already shows that a change with nothing waiting still fires. I fold the first case into it under a name that states both facts, AChangeWithNothingWaitingFiresAndAChangeAfterAFiringFiresAgain. That removes one wait of up to 3000 ms and asserts nothing less about firing. I should still check change() to confirm it goes through stop before restart. If it does not, the stop-with-nothing-waiting path loses its direct check.

TextForm compares toString against "ool.awt.JovTimer" and checks that getDelay returns 500. The string ties the test to how class names print, not to timer behaviour, and the same kind of test is going away in the layout and component suites. Dropping it also drops the only direct assertion of the 500 delay in these tests. The timing tests, such as three changes within 200 ms firing once, depend on the delay only indirectly. That seems acceptable, but worth a second look.